When the SNE module cannot prepare its files, the user is told almost nothing useful. Renaming the old-style input file, creating the input from its template, creating the results file, creating the substation list, or loading and saving the report workbook can each fail, and the message gives only a generic "possible disk problems" or "cannot copy" line. It does not say what actually went wrong: the file is missing, it is a folder or pipe, it is too large or damaged, or access is denied. Each of these messages should name the concrete cause. Templates that are unfit should be refused before anything is copied, and the form should be read within the same size limit as its template.

Today the constructor renames a legacy `nmp.xml` to the input name. If that fails, it shows a fixed text that ends in "Возможны проблемы с диском". When the input does not exist, it creates it in one of two ways. In substation mode it calls `core::SubstationList(input).ensureExists()` on a temporary object, so the object's error text is thrown away. Otherwise it copies `sneEmpty.xml` with `QFileInfo::isFile()` followed by `QFile::copy`. Either way only a boolean comes back, and the message cannot say why the copy failed. The results file goes through the member `copyRez()`, which also reports only 1 or 0, so `on_pbNull_clicked` has to guess ("нет шаблона rezEmpty.xml или его нельзя скопировать") and `on_rasPes_clicked` says nothing specific. `write_xls` passes only `&book` to `writeModuleSheet`, so a load or save failure of the workbook arrives without a reason.

The shared core already grows the pieces this needs. `copyTemplate` tells apart Copied, Missing, Refused and WriteFailed and fills a `why`. `templateCopyText` turns that into a sentence, and `failureReason` and `withReason` build reason-bearing messages from an errno. `core::copyRez` now takes a `QString *reason`. `writeModuleSheet` can also fill `refused` on LoadFailed and SaveFailed. I switch the sne module onto these instead of keeping its own `isFile()` plus `copy` checks. That way the template checks, including size and damage, live in one place and match the workbook and the substation list. I drop the member `copyRez()` call and call `core::copyRez(flRez, &reason)` directly, so the reason survives.

For the rename I capture `errno` into a local right after `QFile::rename` fails, before any message box or string building can overwrite it. I then pass it to `failureReason(input, FileOp::Write, err)` and wrap the old text with `withReason`. For the substation cases I keep a named `SubstationList` so that `errorString()` can be read after `ensureExists()` fails. In `on_rasPes_clicked` the `QFile::exists(flRez)` check still short-circuits, so when the file exists, `ensureExists` is not called and no stale error is shown. In the constructor, success now means an empty `reason` instead of a `copied` flag. `templateCopyText` gets a trailing period, while the substation text already ends in one, so both read the same after "Причина: ".

`rdFromXML` now passes `core::kXmlFileSizeLimit` to `readInputState`. The form is born from an XML template that is itself checked against that limit, so a form far beyond it is not something this module produced. It is better reported through the existing Unopenable path than parsed. I expect `readInputState` to report the size as the reason, but I still need to confirm how it maps an oversize file to a state.

In `write_xls` I add a `refused` string. I pass it to `writeModuleSheet` and on to `sheetWriteMessage`. That call already handles CellRefused, and with this change the same string also explains LoadFailed and SaveFailed. I should check that no other caller of `sheetWriteMessage` relies on the old three-argument form. I also need to check whether the sne class's own `copyRez()` is still used anywhere, or whether it can go.

Tests should cover several cases. When the template is missing, the SNE template or rezEmpty is a folder, a pipe, over the size limit, or malformed, nothing is created and the message carries a reason, not only the disk hint. When the rename of the legacy file fails, the message includes a reason built from that errno. `core::copyRez` leaves `reason` empty when the file already exists, and fills it on failure. Substation-mode creation failures show `errorString()`. An oversize input form is reported instead of read.